The live watch view and the replay view each build and own their own read-only table: a renderer over an engine copy, the table, power bar, spin picker, commentary panel and status label. This setup is duplicated, so the two views can drift apart. Both should share one implementation, and both should keep looking and behaving as they do now.

This header is for the watch view (CWatchView). Right now it holds a TableEngine copy, a CTableRenderer, and raw pointers to CStaticTable, CStaticPwrBar, CStaticCueSpin, CStaticCmtry and a status QLabel. The replay view holds the same set of members. In both .cpp files, CreateControls places these widgets with a local Place helper and disables the power bar and spin picker. In both constructors, the engine is set up and the renderer is initialised on the table, and in both destructors the renderer is torn down. I am moving all of that into one CViewerTable, owned by a unique_ptr. I use a helper object rather than a shared base class, because the views differ in their other controls: the watch view only has Exit, while the replay view has speed, Play and Exit. A helper composes with both.

The status rectangle is different in each view. The watch view joins the chat log and chat edit areas into one rectangle, and the replay view uses only kChatLog. So the constructor has to take that rectangle as a parameter. CommentaryPanel now forwards to m_Viewer. The probable ordering risk is in the constructor: CopyBallLook needs the viewer's engine, which must already be set up and initialised by the renderer. The viewer is created inside CreateControls, and CreateControls runs before that call, so the order holds. Teardown now has to happen when the viewer is destroyed, while the parent widget is still alive. A test should check that the balls look the same in both views, that the "Watching live" commentary text still shows, and that the cue controls stay disabled.